The loaders for ANM/ANB motion files, MRP morph files and weight files each read through their own wrapper around the memory-file read call. That wrapper copies every record into a stack buffer before decoding it, works out the bytes left from the file's fields, and decodes 16-bit vertex coordinates by hand. The engine already has a shared way of walking a byte buffer. These loaders should use it instead of their private reader and read records in place. Every load error they report today (wrong magic, short file, negative count, frame order, out of memory) must stay the same.

Today every loader in this file builds a `BinaryFile` from the open `ZD_MEMFILE`, the file name and a null error. `Bytes` calls `ZD_MemFileRead` into a caller's buffer and fails with `kShort` when fewer bytes come back. `Left` subtracts the file's position from its size. `I32` reads into a zeroed four-byte array, so a short read decodes as 0. `Count` checks a record count against what remains, and `Array` allocates zeroed storage up to `ZD_MEM_MAX_BLOCK`. Around that, `ReadKeys`, `ReadMorphFrames` and `CHR_LoadWeights` each declare a fixed-size stack array per record and copy into it before parsing. The MRP vertex code also builds each signed 16-bit coordinate from two bytes itself.

The file is already fully in memory, so copying each record out again adds nothing. I want the reader to be a position over the file's bytes that gives back a pointer to the next span, with the parsers reading from it directly. The shared cursor in `engine/files/byte_cursor.h` is meant for this. I'll derive a small struct from it that keeps only what is specific here: the first failure reason, `Fail`, and the `Count` and `Array` helpers. `Bytes` becomes a wrapper over `Take` that records `kShort` when the span runs off the end and returns null once the file has failed. I'll drop the stored name. The error reports shown take `fileName` straight from the caller, so it looks unneeded, but I'll check that nothing else reads it.

I could keep `BinaryFile` and only change the buffer handling. But then this file would still carry a second byte reader with its own notion of bytes left, and the point is to stop maintaining that. Inheriting from the cursor keeps the call sites (`f.Count`, `f.Array`, `f.error`) almost unchanged. `ZD_GetI16LE` replaces the hand-built coordinate decode, matching how the other fields already go through `ZD_GetI32LE` and `ZD_GetF32LE`.

The magic check needs care. Today a file shorter than three bytes fails the read, but the zeroed buffer still reaches `memcmp`, and the load is reported as `kWrongMagic`. To keep that result, the new check should take three bytes straight from the cursor and treat a null span as "no magic", without routing through `Bytes`, which would set `kShort`. `I32` must still return 0 on a short read so `Count` sees the error and not garbage. The cursor starts at the file's current position, and reading no longer moves the `ZD_MEMFILE` position. Each loader shown builds its own cursor from the open file, so that is probably harmless, but I want to confirm nothing reads that position after parsing. `Left` now comes from the cursor. I need it to be the same size-minus-position value so the divided check in `ReadMorphFrames` and the multiplied check in `Count` behave as before. Widths switch from `long long` to `int64_t`, which is only a spelling change.

Outside this file, I should check that the cursor header exposes data, size and position in that order for the brace initialiser. I also need `Take` to return null without advancing when too few bytes remain, and `Left` to be callable on the derived type. The old `byte_fields.h` include goes away. `ZD_GetI32LE`, `ZD_GetF32LE` and `ZD_GetI16LE` must still be reachable through the new header or another include.

Tests should pin down the reported reasons, not just success. A two-byte file and a file with a wrong magic should both report `kWrongMagic`. A track count larger than the remaining bytes should report `kShort`, a negative count `kNegative`, and falling frames `kFrameOrder`. A file truncated in the middle of a key, vertex or influence should fail as short. Valid ANM, ANB, MRP and weight files should load with the same values as before, including negative 16-bit coordinates, normals scaled by 8, and names cut to 24 characters.